The main window's toolbar has no button for viewing order details. Users can reach presentations, extra stock, product removal, search and sales from there, but not the order detail screen. They need a toolbar button labelled "DETALLE DE PEDIDO" that opens it, like the other actions.

TPRINCIPAL::buildToolbar builds its buttons from a table of entries. Each entry holds an object name such as "SBMasStock" or "SBEliminar", the text shown, and an icon key such as "mas-stock" or "eliminar". Every toolbar action lives in this table, so the order detail screen is missing simply because it has no row. The fix is to add a row named "SBDetallePedido" with the text "DETALLE DE PEDIDO". I place it after "SBMasStock" and before "SBEliminar" so it sits with the other product and stock buttons. No order-specific icon key appears among the existing ones, so I reuse "presentacion". That means the new button will look like the presentation button. A dedicated icon can come later.

The entry only creates the button. I still need to check how the object name is tied to its handler. That is probably a slot or a lookup somewhere else. I also need to confirm that the order detail form exists and is connected, or the button will do nothing. A test should confirm that the toolbar has a child named "SBDetallePedido" with that text, in that position, and that clicking it opens the order detail view.